Tools that decode photos from disk (the fusion command-line tool and the HDR desk demo) open each path with QFile and call readAll() on it. A path that names a FIFO with no writer blocks the reader in open() forever. A directory or a device such as /dev/zero is read as if it were a photo. Only regular files should be read. Any other path, or a read that fails, should end with a plain reason that is logged under "decoder" and returned to the caller, and the tool should stop instead of hanging.

Today the decoder only accepts bytes. Each caller reads the file itself with QFile::open and readAll, and nothing checks what kind of file the path is. On a FIFO the open never returns. On /dev/zero readAll keeps growing a buffer. The project has an InputFile in imaging/core that opens a path, checks it, and reports file.reason(). The tests expect "not a regular file" for a FIFO, a directory or /dev/zero, and strerror text for a missing path, so I am routing reading through it. I am adding ImageDecoder::representationsOfFile, which opens through InputFile, reads exactly file.size() bytes from its fd, and then hands the buffer to the existing representations(). I prefer this over fixing every caller, because the check and the logging then live in one place.

The read loop needs some care. If the size does not fit in a qsizetype, or the resize throws bad_alloc, the reason is "no memory". Reads are capped at 1 << 30 bytes per call. EINTR retries, any other error gives strerror. A zero return before the full size means the file shrank while it was read, and that gets its own message. The InputFile is scoped so it closes before decoding starts. Failures are logged as "path: reason" under the "decoder" category, and the reason is copied to *reason when the caller passes one.

The fusion tool's load_photos and desk_demo switch over to the new call and print the reason. A test should decode a built JPEG through a path and check its width. It should also check the FIFO, the directory, /dev/zero and a missing file: each gives an empty result, the exact reason, and exactly one log line.